Reading the packer's output is slower than it should be when there are many files. For every candidate file checked at an output position, the code recounts the lines in the file's name and rebuilds the same stretch of output from scratch. Matching should give the same results with much less repeated work.

Today matchAt counts the line feeds in files_[file] on every call, walks pending_ one line more than that forward, copies the text, turns CR LF back into LF and chops a trailing CR. Several files are tried at one position, and most names span one line, so the same text is rebuilt over and over. I will count each name's lines once in the constructor and store them in lines_. Then I will move the extraction into linesAt, which remembers its last answer by from and count. A per-position map would be more than is needed, because the lookups at one place mostly ask for the same line.

The cache holds offsets into pending_, so it goes stale whenever readLines removes the consumed prefix. At that point I must reset cachedFrom_ to -1. An incomplete read returns nullopt and is not cached, so later output is still seen. Tests should check that names containing line feeds still match across CR LF, and that a position split over two feeds still matches.